The POSIX file layer repeats its own "retry on EINTR" loops for positioned reads, flock and ftruncate in several places. Writes and fsync already have shared helpers for this. These three calls should get the same treatment, so interruption and short reads are handled the same way everywhere.

Today `Probe` and `PosixReadFile` each loop over pread by hand, and `PosixCopyFile` loops over plain read. `PosixLockStore` and `PosixAppendLog` spin on flock, and `PosixTruncateFile` spins on ftruncate. The header already declares `SafeWriteAll`, `SafeWriteAt` and `SafeSync`, so I am declaring three siblings next to them: a positioned read, a lock and a truncate. The read helper answers the byte count, like `SafeWriteAt` does, so a short read at end of file is just a smaller count. The errno of a failing pread goes back through an out parameter. If errno happens to be zero, it falls back to EIO. Lock and truncate answer non-zero on success, matching `SafeSync`.

Callers need adjusting. `Probe` should still return -1 for ESPIPE or EISDIR, but only when nothing was read. `PosixReadFile` keeps the bytes it got and sets `FailureIo` whenever a failure is reported. `PosixCopyFile` moves to pread with its own running offset, starting at 0. That relies on the freshly opened source reading from its start, which probably holds but needs a look. Tests should pin down a retried EINTR, a short read at EOF, a reported errno, and a FIFO or folder being refused by `Probe`.